The progressive (non-Bayer) YUV kernels choose their instruction-set variant with a bare `bool sse2`, and each call site carries its own ternary between the 8-byte and 16-byte instantiations. The Bayer walk is moving to a per-path model keyed by `PathId`. That leaves this dispatch as the odd one out, and adding a path would mean editing every ternary. `run_progressive_kernel` should take the `PathId`, the way the rest of the path machinery does. Selecting kernels per path should be declared once, and the build should check that every path has a complete set of progressive kernels.

Today `run_progressive_kernel` takes `bool sse2` and passes it into `run_i420` and `run_rgb24`. Each of those picks between `<16>` and `<8>` instantiations of `yyyy_to_i420`, `packed422_to_i420` and `packed422_to_rgb24` with a ternary at the call. That makes three separate places that decide MMX versus SSE2, all hardwired to two widths. The Bayer walk has already moved to templates over a kernel path type `P` (`MmxPath`, `Sse2Path`) carrying `P::S` and `P::kGroup`. A bool cannot say "which path", and it cannot grow a third.

I'll make the selection one lookup. A small local struct holds three function pointers, one per kernel family the progressive code calls. A `row_of<P>()` helper fills it from the path-typed instantiations. A table `kProgressiveKernels[kPathRows]` is indexed by `PathId`: row 0 for `kNone` stays empty, then `MmxPath` and `Sse2Path` follow in `PathId` order. `run_progressive_kernel` takes a `PathId`, indexes the table once, and hands the row by reference to `run_i420` and `run_rgb24`. Those then call through the pointers with no ternaries left.

I could instead template `run_i420` and `run_rgb24` on `P` and switch on `path` at the top. That keeps the call sites free of pointers, but it repeats a switch that must be extended per path. It also doesn't match the per-family table convention described in the path-types header. A table can also be checked at compile time. The row struct gets a `constexpr explicit operator bool` that is true only when all three pointers are set, and `static_assert(every_path_has_a_row(...))` enforces that rows 1 on are complete. The helper already asserts that the table has `kPathRows` entries.

The edge case is `PathId::kNone`. Indexing row 0 yields null pointers. Calling through them in `run_i420` or `run_rgb24` would crash, and since this function takes no branch on `kNone` before those calls, the only question is whether any caller can pass it. Callers probably resolve the path before they get here, but I need to check each one. The `kRgb24ToRgb32` case and the early returns (decimation, `walkable`, the size checks) happen before any kernel call, so an empty row is harmless on those routes. The cast `static_cast<int>(path)` assumes `PathId` values are dense from 0 to `kPathRows - 1`. The table layout depends on that too.

Elsewhere, the kernel templates in the progressive-frames header have to accept a path type instead of an int width. That is where `yuv::packed422_to_i420<P>` and the others come from, and their per-path instantiation files must exist to satisfy the linker. The declaration of `run_progressive_kernel` in the progressive header changes its second parameter to `PathId`, and every caller that passed a bool needs updating. This file needs `core/path_types.h`. The comment about 16-pixel units and overlap on the SSE2 path stays accurate, since the kernels themselves are unchanged.

Tests should pin down that each `PathId` dispatches to output identical to the previous bool-selected path for every `ProgressiveKernel` (YUYV/UYVY/YYYY to I420, YUYV/UYVY to RGB24). They should cover the rejected geometries (nonzero decimation, an output narrower or shorter than the input) returning the same codes. They should also check that `n_frame` still increments once per call. A typed test over `AllPaths` fits naturally.